The program has a screenshot mode, run from the command line, that captures the main window and the resource dialog so the help and documentation images can be regenerated. It does not capture the communication dialog or the records viewer, so those images still have to be taken by hand and drift out of date. The screenshot run should also save the communication dialog. When a records file is passed as the following argument, it should save the records viewer with that file open, first on its list and then on its charts tab.

Today, when the screenshot argument is present, runProgram resizes the main form to 1100 by 700, shows it and calls takeScreenshots with the folder given after the flag. Afterwards it prints every recorded message to stderr and returns 0. takeScreenshots works only through the main form and the resource dialog. The communication and records windows belong to the program's dialogs, which are reached through windows.dialogs(). They are never shown in this mode, so nothing of them ends up on disk.

I will add a second helper that takes the ProgramDialogs, the folder and an optional records path, and call it after takeScreenshots. It shows comunicacion, processes events, grabs the widget to comunicacion.png and hides it. That dialog is modeless, so calling show and hiding it afterwards does not block the run. If a records path is given, the helper resizes registros to 1280 by 800, shows it and calls openFile. Going through openFile rather than ToolButtonAbrirClick avoids the file picker. It then selects row 0 so the detail pane has content and saves registros.png. Finally it sets the tabs index to 1 and saves registros-graficos.png. I am assuming the charts are the second tab; that still needs a check against the tab order in TFormViewRegistros. The helper processes events before each grab so layout and painting have finished.

The records path comes from args.value(screenshot + 3). value() returns an empty string when the argument is missing, and in that case the helper returns right after the communication shot. I still need to look at what argument screenshot + 2 holds, probably the input document. The helper also needs includes for the dialog headers and for QTableWidget and QTabWidget. A test should confirm that comunicacion.png is always written, and that both records images appear only when a path is given.